The source doesn't follow one layout. Trailing comments sit two spaces after code in some places and one in others. Short if and for bodies share their line. Long signatures and expressions wrap by hand or run past the column limit. Include blocks are out of order, and the enum indentation doesn't match. We want every file in one consistent style so a formatter can keep it that way and reviews show only real changes.

In this clock file nothing about behaviour needs to change. registry() still leaks a heap WatchRegistry so it outlives statics that wait. notify_watches() still calls every watch under the registry mutex. monotonic_ms() still returns the fake time when g_fake is set and real_ms() otherwise. wait_real_ms() still caps each wait at the one-hour slice. The problem is layout only. Trailing comments and the closing namespace comments use two spaces before the slashes. The for in notify_watches and the if in monotonic_ms put their bodies on the same line. wait_real_ms wraps its parameter list even though it fits on one line.

I'm applying one formatter style across the project rather than hand-fixing this file. Otherwise the drift just comes back. The style is one space before trailing comments, control bodies on their own line, and wrapping only past the column limit. The other files get the same treatment: include ordering, aligned member comments, four-space enum indentation, and rewrapped long expressions. Since the change should be whitespace-only, the check is that the build and existing tests behave exactly as before. Ideally a format check in the build also fails on any file the formatter would still change. I'll read the braceless bodies carefully so no statement accidentally changes which if or loop owns it.